A GEDCOM file saved as UTF-16 opens to an empty chart with a warning, although its text is ordinary. The character set is also decided too crudely. Reading starts from a fixed code page. The file dialog looks only at the CHAR header line through a small line buffer. It maps only a few CHAR values and treats everything else as one default. UTF-16 files, with or without a byte-order mark, should read like their UTF-8 equivalent. Text should be decoded in the character set the file actually uses. The dialog and the reader should agree on it. The warning should remain only for wide text that still cannot be read.

Today `read_whole_file` loads the bytes and hands them straight to `to_text_mode`, so a UTF-16 file reaches the parser as pairs of ASCII and zero bytes and no individual is found. Only afterwards does `show_no_individual` call `starts_as_utf16`. That function reopens the file, sniffs 64 bytes for a byte-order mark or a mostly ASCII/zero pattern, and picks `kTextNoIndividualUtf16` to tell the user what to do. `start_pass` sets `state.code_page = 1` regardless of the file. `file_code_page` reads lines with `fgets` into 512 bytes and maps the CHAR value through `gedcom::code_page_of`: ANSEL 0, ASCII and IBMPC 2, UTF-8 65001, anything else 1.

I would rather convert than explain. I'll classify the raw bytes once, right after the read, into plain bytes, UTF-16 little or big endian, or UTF-32, and note where any mark ends. For UTF-16 I'll allocate `utf16_to_utf8_room(done - mark)` plus `gedcom::kLinePadding` and convert into that buffer. Then I'll replace `data`, so line-end handling, padding and both passes see ordinary UTF-8 and need no change. If the allocation fails, I free the original block and return `fail(ENOMEM)`. The buffer keeps the encoding it found, so later steps need not reopen the file. The sniffing in `starts_as_utf16` goes away. The warning key is now chosen only for UTF-32, which the reader still does not convert. The wording of `kTextNoIndividualUtf16` probably needs a look so it fits that case.

For the character set, a single per-file decision made before pass one replaces the fixed 1 and the free function `code_page_of`. `lireged` computes it from the whole buffer and stores it in `context.charset`. It also tells it whether the text came from a wide encoding, because converted text is UTF-8 whatever its CHAR line says. `start_pass` then starts each pass from `charset.initial`. Deciding this before any pass begins matters for the piecewise reader: every piece size must still leave exactly the table of one serial read. A test should run each character set through several piece sizes and compare the person tables byte for byte, along with code page, messages and status texts. That is easiest if the existing comparison becomes a shared helper.

`file_code_page` must give the same answer as the reader, so it uses the same detection and the same `code_page_of` method on the charset. Scanning a whole file is too costly for a dialog, so I'll read at most 1 MiB. The vector gets padding filled with '\n', and '\r' becomes '\n' within what was read, so `gedcom::LineCursor` can walk it without `fgets`. A UTF-16 file returns `CP_UTF8` at once, since that is what it becomes.

The edge cases are in the byte handling. A 1 MiB read can end in the middle of a UTF-8 sequence, and that must not count as invalid text. When the read is full, I'll drop trailing continuation bytes and then one lead byte of 0xC0 or above. For UTF-16, an odd trailing byte and unpaired surrogates become the replacement character, and the mark is skipped before conversion.

Because `gedcom::code_page_of` leaves the header, any other callers have to move to the charset's method. Tests should cover UTF-16 in both byte orders with and without a mark, a CHAR line naming a less common single-byte set, and the dialog's answer matching the reader's.